The update engine hands its states raw references to the launcher controller's shared flags and fields: the launcher-replaced, staged-files, replacement-started, resource-reload, pre-download, pause and error flags, the activity and public addresses, the server overrides and the main window handle. Any state can write any value to them from anywhere, and nothing says what a given write means. The public address is a bare string that is meant for the worker thread only, and nothing enforces that. I want the controller to own this state, with each change expressed as a named operation, so that the rules live in one place and are checked there.

Today UpdateEngine is a thin forwarding layer over LauncherController, except in this corner. There it returns mutable references: std::atomic<bool>& for launcherReplaced, cefFilesStaged, fontsStaged, replacementStarted, resumeRequested, pausedByUser and errorShown, std::atomic<int32_t>& for resourceReload, std::atomic<uint64_t>& for preDownloadBytes, LockedStringA& for activityAddress, and a plain std::string& for publicAddress, which a comment marks as worker only. serverOverrides comes back as a const reference to the controller's member, and mainWindow reads the field directly. The windows and the process entry also read these flags. That means the meaning of each value, such as what a given integer in resourceReload stands for or which flags clear together, is spread across every state that writes them.

The root problem is that a reference to an atomic says nothing about the intent behind a write. It also gives no place to hang a thread check. publicAddress is the clearest case. It is a bare string, and only a comment keeps it on one thread. Once the field is reached through SetPublicAddress and GetPublicAddress, each of which runs CHECK_CALLED_ON_THREAD_ID(base::kMiscThreadId), the rule is enforced rather than just documented. The resets behave the same way. InitVersionState currently clears five flags by hand. I would move that into ResetUpdateFlags, built on ClearStagedReplacement, which clears only launcherReplaced, cefFilesStaged and fontsStaged. Then a state that wants to drop a staged replacement cannot accidentally touch replacementStarted or resourceReload.

I could instead keep the references and add thread asserts or comments at each call site. That would leave the write sites as free-form as they are now. I prefer named verbs on the controller, like MarkLauncherReplaced, TakeLauncherReplaced, MarkResourcesReplaced and MarkResourcesRemoved, RequestPreDownloadResume and ClearPreDownloadResume, and MarkErrorShown and ClearErrorShown. UpdateEngine then forwards each one, as it already does for GetSettings and GetFileAliases. Take is probably an atomic exchange, so a reader consumes the flag once. IsReplacementWaiting probably folds the staged flags together, so callers stop combining them themselves. launcher_controller.h should document each one, and the engine's comment can point there. For server overrides, the engine's accessor returns a copy from GetServerOverrides(). That costs a copy of a few URL lists, but no state keeps a reference into controller storage. InitDownloadEngine binds a const reference to the result, which still works if it is a temporary.

There is an asymmetry with the pause flag. The engine only exposes IsPreDownloadPausedByPlayer. Writes go through RememberPreDownloadPause on the controller, which the test fixtures and TestChannel::SetEngine now call in place of assigning pausedByUser. Some state call sites probably write the pause flag through the engine today. Each of those needs a look to decide whether it should call the controller directly.

Every caller of the removed accessors has to move over. That covers the states, the TestChannel hooks that set preDownloadBytes and paused, PreDownloadFixture::PrepareHarness, the tracking gatherer that reads publicAddress, and TrackingSendersTest, which sets the address. Because the public address getter and setter now check the thread, I need to confirm that each caller runs where that check holds. The test fixture especially, since it sets the address in SetUp.

A test should pin down three things. ResetUpdateFlags clears all five flags. ClearStagedReplacement leaves replacementStarted and resourceReload alone. TakeLauncherReplaced returns true once and then false. It should also pin down that the resume and pause values set through the new calls are what IsPreDownloadResumeRequested and IsPreDownloadPausedByPlayer report, and that the public address round-trips into the gathered tracking inputs.